Two number helpers give wrong answers on some inputs. LeadingNumber returns 0 for text that starts with a valid number whenever something later in the string is a lone surrogate. RoundHalfEven can round by the caller's rounding mode, not by half-to-even, when the compiler reorders the mode switch. Both should give their documented answer whatever the rest of the text holds and whatever rounding mode is active.

LeadingNumber converts the whole QStringView to a QString and runs a QRegularExpression on it. The match fails outright when the string is not valid UTF-16, for example when it holds an unpaired surrogate. So a leading "12" followed by a broken character yields 0.0. The pattern only ever consumes ASCII: whitespace, a sign, digits, a dot and an exponent. I can therefore take the prefix up to the first code unit above 0x7F with std::find_if and match only that. This is cheaper than validating or sanitising the whole string, and it cannot change any result, because the match stops at the first non-ASCII character anyway.

RoundHalfEven saves the mode with fegetround, sets FE_TONEAREST, calls nearbyint and restores the mode. Without FENV_ACCESS the compiler may treat nearbyint as free of the environment and move it past the restore, which clang does. The result then follows the caller's mode. Adding pragmas is fragile across compilers. I'll drop cfenv and use std::round, which ignores the mode and rounds ties away from zero. When the rounded value and the input differ by exactly 0.5, I return 2·round(value/2) to reach the even neighbour. The subtraction and the halving are exact for these magnitudes, so no mode leaks in. Tests should pin ±0.5, ±1.5, ±2.5, non-ties, and calls under FE_UPWARD and FE_DOWNWARD. For LeadingNumber, a valid number followed by a lone surrogate should still parse.